The main window still has no way to run a memory recovery with a progress display, and it has no scheduler reachable from the Edit menu. Users want to press "Recover Memory" and see progress, and to open a scheduler that can start scrub or recovery runs at set times.

The Qt form factory builds only the tutorial and the scrub window. The main form is now going to own a progress window that it asks the factory for on show and again inside the "Recover Memory" run if it is missing. It also asks for a scheduler each time Edit > Scheduler is clicked and runs it modally. The abstract factory therefore gains two pure virtuals, createProgressWindow and createScheduler, and the Qt factory has to implement both or it stops compiling.

Both windows are simple, so each one only needs the owner widget as its parent. Neither takes memory, clock or dispatcher the way the scrub window does. The progress widget is named Form2Widget, which is unclear. Its header lives under recovery/, and the scheduler widget's header is already pulled in through the form declarations. A test should check that each call returns a fresh non-null window parented to the owner. It should also check that the progress window the main form holds is released on close.